The rule that turns an advert into the path of its filed media file is spelled out by hand in several places: twice in the agent's load pass and again in the loader test fixture. These copies can drift apart. The path should be worked out in one shared place, so that the pass and its tests always agree on where media lives.

Today Pass::CheckFiledFirst and Pass::File each build the path as options_.files, then "/", then ad.hash, then MediaExt(ad.url). The test fixture's MediaPath helper repeats that with files_. MediaExt sits in the agent namespace beside the load queue code, which is an odd home for a naming rule. I plan to move the rule into model as model::MediaPath(dir, advert) and call it from all three places, rather than keep MediaExt in agent and only share the string joining.

Moving the extension logic also means its behaviour has to stay the same. The query-string case still gives ".2", trailing slashes are dropped, an empty URL gives ".", and a URL made only of "/" gives "". The MediaExtTest cases in the agent tests need to move with the function, probably into model tests, along with a case for the joined path. The comment about a matched hash being safe in a path stays where the caller checks the hash.